When the motor controller fails to switch on, the Motor switch still ends up showing "Motor On", the lamp stays lit and the instrument treats the motor as on. Until the operator switches it off again, the panel misreports the hardware. A failed switch-on should leave the switch, label, lamp and motor status all showing off. The Stop button's commands should also appear in the observing log, as other motor controller traffic does.

Today `Motor_TurnOnOff` calls `MotorConnect()`, ignores what it returns and sets `state.Motor_status = kDeviceOn` anyway. The comment says switching off again tidies up. I cannot simply test the result, because `MotorConnect` returns 1 on failure and 0 both on success and on the early return when `initialiseOleOnce` is set and the link is already open. So I first flip that convention in the connection code: 1 means connected, 0 means it failed. Each failure path there already reports itself in the status box and a popup, and I am adding reports for a missing address and a failed open. That leaves the callback with one job: when the result is 0, put the toggle back to 0, set the label to "Motor Off", clear `MAIN_MOTOR_LED`, set `kDeviceOff` and return without reporting the failure a second time. The CCD switch gets the same treatment.

`Motor_Stop` writes "!S:" and "MC0000:" straight through `Write_6KE`. That bypasses the `Send` helper, which now logs, so I log each of these writes with `LogControllerWrite("motor", ...)`. That needs the observing_log header.

The test should pin several things down. A failed open leaves the status, lamp, toggle value and label all off, and shows exactly one error popup with the failure text. A failed initialise leaves the link closed. A later good switch-on still works.